The tagged-data manager's calls all report failure through a returned long status: setting, reading, deleting a field, checking a tag, or reading its changed bit or version. Today a caller can ignore that status without any warning, and several do. A set that fails for lack of memory, or a read of an absent tag, passes silently. I want the compiler to flag every call whose status is dropped, on both the manager and the byte buffer beneath it. Callers should then either handle the result or say on purpose that they ignore it.

Every status-returning member of CTaggedDataManager returns a plain long. That covers setData, getData, deleteData, hasTag, getTagDataSize, getTagVersion, setTagChanged, getTagChanged, getTagFlags, getField, the string helpers and the protected findTag and private insertEmptyTag. The same holds for the free templates setTaggedValue and getTaggedValue. Nothing stops a caller from writing tags.setString(0, "...") as a bare statement. The benchmark's FillRecord does exactly that, as does the code that copies stored changed marks onto a record, and the fixture writer that clears changed bits. Any kTagNotFound or allocation failure just disappears there. The byte buffer underneath has the same shape: replace, insert, erase, write and assignCopy all return 0 or -1, and per its comment leave the buffer unchanged on failure, which a careless caller never notices.

I want the compiler to catch these, so I mark each status-returning declaration [[nodiscard]]. Documenting "check the result" harder would not enforce anything. Turning the API into exceptions would change every caller's control flow, and CheckTag already exists as the throwing adapter for callers who want that. [[nodiscard]] costs nothing at runtime and leaves signatures and behaviour intact. Pointer-returning and void members stay as they are: getDataPtr already signals absence through null, and readTag and writeTag do not return a status. On the templates the attribute goes after the template header, before the return type.

Marking the private and protected helpers matters too. insertEmptyTag and findTag are called inside setData and friends, so any place in the implementation that drops their results will now warn. I still need to look through the implementation file for such spots and either propagate the code or handle it. The buffer's insert, erase and write are inline wrappers that return replace's result directly, so they compile cleanly once marked.

Then each caller gets one of two fixes. Where a failure really is a bug, I wrap the call in CheckTag, or kv_gen::CheckTag outside the namespace. That applies to the benchmark setters and readers, setTagChanged when keeping stored marks, the fixture writer, and the test Block constructor's tags.insert. Where ignoring is intended, I cast to void with a comment saying why. The ChangeMarking test's bit lambda is the clear case: an absent field legitimately gives kTagNotFound, leaves changed at its false default, and should count as unchanged. In KeepStoredMarks the getTagChanged result is already compared with 0, so that call needs nothing.

One edge case: if getTaggedValue returns kTagNotFound it leaves value untouched. In the read benchmark the field was filled beforehand, so wrapping it in CheckTag should not throw, but I need to confirm that every field read there is actually set up first. Likewise, wrapping setString in the in-place edit loop adds a check per iteration. That is trivial, but it is a measurable part of a small benchmark.

For tests, the attribute is mostly a compile-time property. The real proof is a build with warnings enabled, ideally as errors, across the library, tests, benchmarks and tools, with no unused-result diagnostics left. Other call sites in files I have not touched yet will probably surface then and need the same treatment. Behaviour should not change, so the existing tagged-data and outline-record tests should pass as they are.